The print preview can only be closed. After checking the pages, a user has to leave the preview and start printing again from elsewhere. The preview should offer a way to print directly. It should go through the usual print dialog so the user can still choose the printer and options, and it should print what was previewed.

Today `PrintDialogs::ShowPreview` returns nothing. `QtPrintDialogs` builds a dialog that has only a Close button, and `DocumentPrinter::Preview` renders the PDF from the kept page layout, shows it, and stops there. I'll make `ShowPreview` return true when the user asks to print from the preview. I'll add a "Печать..." button to the Qt dialog and tie `accepted` to `accept`. Close stays the default button, so pressing Enter doesn't print by accident. Then `Preview` calls `PrintWithDialog` when the result is true. Sending the request back through the existing print-dialog path is better than printing the already-rendered PDF bytes from inside the dialog. That way the printer choice and cancel behaviour stay in one place, and the interface stays a thin seam for the scripted test double.

Every implementer of `PrintDialogs` has to change with it, including `ScriptedDialogs` in the tests. That double needs a switch to say whether the preview asks to print. The test should check that the shown sequence is preview and then print. It should also check that the printed file is landscape, like the preview, because the page layout must carry through.